Name columns in the listings are sized only once, when the listing is built. Rows that arrive later, such as an import into an open listing, get cut off, and enlarging the window does not widen the names. Name columns should always fit their widest text.

Right now setTemplate in NameIconListing sets the column count and sort order, calls initList, and then resizes every column to its contents once, adding 10 pixels. The team and location listings do the same, and the club listing resizes its columns without the 10 pixels. SportlerListing goes further: it keeps the three longest texts per column by letter count. Letter count is the wrong measure, because a short name in wide letters such as "MWMWM" can be wider than a long one in narrow letters. All of these fixes run once, so rows added later and a larger window are never taken into account. Instead of patching each listing, I want the shared listing base to own this: each listing names its name columns through setNameColumns before initList, so the first fill is already measured, and the one-time resizing loops go away.

For the name/icon template the columns depend on fieldSet. The short and long names come first and the icon last, so I collect index names.size() for each of NameIconShortName and NameIconLongName that is set. This gives 0, or 0 and 1, and an empty list when neither is set. That relies on the names really taking the leading columns in that order, and I still need to check it against how the rows are filled. The SportlerListing test fixes the cases: built with rows, filled after opening a listing of an empty club, and an enlarged window. In each case the name and club columns must be at least as wide as the widest rendered text, not the text with the most letters.